Stepping with `next` or `finish` over a call that runs for a long time is far too slow. For example, a procedure that computes a deep recursive Fibonacci takes ages to step past, because the debugger stops at every statement inside the callees and then resumes. I want `next` and `finish` over long calls to reach the following statement in the watched frame quickly, without changing where they land. A breakpoint set inside the long call must still stop there, and `next` over short calls must behave exactly as it does today.

Today `RunUntil` handles `mOver` and `mOut` by installing `d.StepPCs` as the machine's stop set, the same set `mInto` uses. Every statement start therefore exits the interpreter. The loop compares the current MP with `startMP`: `mp <= startMP` for next and `mp < startMP` for finish. When the frame is deeper, it breaks out of the switch, checks `isBreak`, and goes round again. Correctness is fine, but a call such as `Fib(17)` runs thousands of statements, and each one costs a full round trip through the stop machinery. That per-statement exit is what makes it slow.

I keep the step-by-step behaviour for short calls, but I count statement starts hit in deeper frames. Once `DeepHitsBeforeReturnStop` of them (4096) have gone by, I switch to running to the return. I considered computing the return point on the first deep hit. A counter keeps ordinary short calls on exactly the current path, though, and the frame walk only costs anything when it pays off. To find the return point I follow the dynamic links from the current MP. At each frame, offset 4 holds the caller's MP and offset 8 holds the return index. I take the return index stored in the first frame whose caller the `watched` predicate accepts, so next accepts `startMP` or a caller and finish accepts only callers. The walk gives up and returns -1 in three cases: a frame pointer falls outside the store minus 12 bytes, a caller is not strictly below its frame, or the return index is not inside the program. In that case stepping just continues one statement at a time. Because the check is `++deepHits ==`, the walk is attempted only once per deep run. Reading the store needs `uvm::LoadInt`, so I include `StoreAccess.h`. I still need to check that `GetStore`, `StoreSize` and `GetProgram()->GetCount()` are accessible the way I use them.

While the return PC is armed, the stop set is `d.BreakPCs` plus that PC. The exception is a pending pause, which still gets `d.StepPCs`. Recursion is the main trap. In `Fib`, the return index into the watched frame can equal the return point of inner recursive calls, so hitting `returnPC` only counts when `watched(mp)` also holds. Otherwise the machine keeps running, unless the PC is a breakpoint.

The return usually lands mid-statement. In `r := Fib(17) + r` the addition still remains after the call. So on arrival I clear `returnPC` and `deepHits`. If the PC happens to be a step PC, I stop right away. Otherwise I reinstall the normal stop set and let it step to the next statement start in the watched frame. Resetting `deepHits` means a later long call in the same command gets the same treatment.

Breakpoints need care. Previously the breakpoint check sat after the switch. I move it into the shared over/out case, after the watched check, which keeps the same order. I also give the armed phase its own `isBreak` check, so a breakpoint deep inside the long call still reports `Breakpoint`.

The test should use a recursive function with a counter and a breakpoint on a line reached only when the counter hits a large value. That line is probably reached only after the switch to full speed. The test should check that `next` stops there with the right counter. After deleting the breakpoint, `until` and `next` should land on the statement after the call with the correct result and total call count. `finish` from inside the caller should land back in the main program. A plain sequence of `next`s should step over the whole long call and reach the following line.